Typing in the calculator's input line feels slower than it should. Every key repaints the line and the buttons inside it, and the line's frame, an antialiased rounded outline, costs more to draw than the text. Repeating that identical work on every keystroke is wasteful. The input line should draw cheaply while it is being typed into, but it must still look exactly as the application's style draws it. That has to hold focused or unfocused, at any width, in any palette, and for every button state. Users should see no difference except that typing is faster.

Today the style paints the line edit's panel from scratch on every repaint, and each tool button inside the line is painted the same way. I plan to wrap the application style in a QProxyStyle that is set only on the line and its buttons. It would draw PE_PanelLineEdit, and CC_ToolButton for buttons without an icon, once for each distinct look, then copy the stored pixmap after that. A look is everything that feeds the drawing: size, device pixel ratio, state, palette, layout direction, a kind value built from the frame or button option fields, and for buttons the text and font. Any field I miss would show a stale picture. Doing this per widget instead would mean reworking QLineEdit painting itself, which is far more intrusive than a style proxy.

The main risk is styles that animate or read state outside the option. Their picture would freeze at whatever frame was cached. So I only accept styles I know draw purely from the option, Fusion and Windows, and every other style keeps drawing directly. Icons are left out because their pixmaps are not part of the look.

The test has to guard that the copy matches what the style draws. When the line's style is not the application style, it checks that each child QToolButton shares the cached style. It then grabs the line, switches all of them to the application style, grabs again, and requires the two pictures to differ by at most one per channel. It does this while focused, after focus moves to the history list, after widening the form, and under a changed Base and Highlight palette. Setting the cursor flash time to 0 keeps the caret still between the two grabs. When the style is not one that gets cached, the test skips.